The device context still holds only placeholder comments where the digital-IF demodulator, the analog front end and the video decoder belong. Until the context holds them, start does not bring up the front end's sampling PLL and channels, does not write the picture defaults, and never starts the decoder. Analog inputs therefore deliver no samples. The start and teardown sequences need to bring these subsystems up and down in the driver's order.

At present DeviceContext reserves spots for these objects with comments only. One sits before the board identity fields, for "the digital-IF demodulator and the analog front end". The other sits after SecondReceiverActive, for "the video decoder". The header comment says the front end and the decoders join later. They are joining now, so I am adding Pool::Ptr fields for tvb::DifDemodulator, tvb::AnalogFrontEnd and tvb::VideoDecoder in exactly those positions, and including their headers. The struct keeps the driver's field order, which teardown and the rest of the code probably rely on.

I am trimming the header comment to list only the subsystems still missing: the audio decoder, tuning, demodulators, stream engines, crossbar, encoder and monitor. The fields are the small part. ConstructHardware has to create the demodulator and the front end right after BridgeRegisters. It then starts the PLL and sets up the channels, failing the start if either step fails. The video decoder comes after I2S setup, using the profile's "VideoStandard". QuiesceFrontEnds starts the decoder without undoing the start if that fails. Teardown resets the video decoder before the tuner reset pins, the demodulator after them, and the front end after BridgeRegisters. The start-sequence test should pin the exact I2C traffic on port 0: the PLL and channel writes to 0x30, ordered before the I2S writes, and the decoder's picture defaults to 0x44 after them.